When the main window starts, each of its six file, folder and drive lists reads the system's drives on its own. Reading drives can be slow, and the lists could even see different drives. Start-up should read the drives once and build all six lists from that one reading.

Right now Form1's constructor calls ui->setupUi(this), and that builds the drive, folder and file lists. Each of those probably calls Volumes::list(). Each call goes either to the installed source or to systemVolumes(), so the drives get queried once per list. I want a scoped snapshot. Volumes::list() keeps the first reading while a Volumes::Snapshot is alive and hands back that same list after it. Because the snapshot is a nestable counter, inner scopes are harmless. The cached list is dropped when the outermost snapshot ends, so later refreshes read afresh. That is better than a permanent cache, which would hide drives added or removed later. It is also better than passing the list into each control, which would mean touching the .ui-generated construction code.

In Form1 I wrap only setupUi in a block holding the snapshot. Nothing after it runs against a stale list. The test counts readings through Volumes::setSource. A Drive, Folder and File list built under one snapshot should read the drives exactly once. After the snapshot ends, a fresh Volumes::list() should read again, bringing the count to two.